In the main window, the Build menu's Build and Make items never become enabled. No rule in the command-state logic ever turns them on, so a user with the assembler tools present still cannot build or make the open program. Build and Make should be available whenever at least one document is open. They should go back off once the last document is closed. They should also stay off whenever the Build menu itself is disabled, for example when the tools are missing, and come back correctly when it is enabled again.

Right now the command-state rules leave Build2 and Make1 permanently disabled. The tests even list them among the controls no rule ever enables, next to Paste1 and Paste2. That was fine while building was a placeholder. Now that the tools probe decides whether Build1, the Build menu, is enabled, these two items should really work. The tools probe checks names case-insensitively and can use a folder from the settings.

The rule I want is simple. Build and Make follow the page count: enabled when there is one or more documents, disabled when there are none. The Build menu takes precedence. When Build1 is disabled, both items must read as disabled no matter the documents. When it is enabled again, each item must return to its own document-driven state and not stay stuck off. I could try folding the menu state directly into each item's enabled flag. I'd rather keep the item's own state separate and let the menu gate it. That way re-enabling the menu restores the correct value without recomputing from scratch. I still need to check how the menu's enabled state actually propagates to its actions before I settle on the mechanism.

Edge cases are the transitions. Opening a second document must keep the items enabled. Closing every document must turn them off, including closes that go through the "save changes?" question answered No. Clicking Build2 or Make1 must still do nothing visible for now: no errors, no save requests, no new pages. So they belong in the existing test that clicks every inert command.

For tests, I'll remove Build2 and Make1 from NeverEnabled and add them to the clicks-do-nothing test. A data-driven test will cover the menu-enabled cases with zero, one and two documents, plus the menu-disabled cases with zero and one document. For each row it checks the enabled set. It then re-enables the menu and checks that both items are on exactly when documents exist. Finally it closes everything via Close1 with the question answered No and expects both items off.